Scaling frames up for animated exports only works inside the command-line animation tool, because the enlarging step is private to it. Other front ends, such as the web export, need to enlarge frames exactly the same way. Today they cannot.

Today `Enlarge` lives in the anim tool's source, next to `ReadOptions`. It does nearest-neighbour enlargement of an Rgba32 picture. A scale of 1 or an empty frame comes back untouched. Otherwise it allocates a picture `scale` times wider and taller, and returns empty with `refusal` set when allocation fails. Each output pixel copies the four bytes of source pixel (x / scale, y / scale). The web side is gaining animation exports and will need the same step. Writing a second copy there risks the two drifting apart, so I'll move the function unchanged into `noxa::image_files` beside `FrameStart`. I'll declare it in the animation header next to `FitCanvas`, since `FitCanvas` is what bounds the enlarged size, and have `RunAnim` call `image_files::Enlarge`.

One subtlety: `refusal` is only written when allocation is actually tried, so every caller has to start it at `PictureRefusal::None`. I need to check that in each caller. A test should pin down a few things. Scale 1 returns the input unchanged. A small picture scaled by 3 has dimensions tripled, with each source pixel filling a full 3 x 3 block. An empty frame stays empty without touching `refusal`.